Text arriving in UTF-8 is checked for "is this plain ASCII/Latin-1?" in several places. The arena classifies it, the shared block store scans it again, and short attribute values repeat their own Latin-1 loop. The wanted outcome is one place for each decision, with the same decoded strings as today and no second scan of input a caller has already sorted out.

Right now `SharedTextBlocks::fromUtf8` runs `std::all_of` over every byte to see if it is ASCII. If so, it widens the bytes by hand; if not, it runs a stateless `QStringDecoder` with `ConvertInitialBom` straight into the block. The arena's `text` already sends ASCII and Latin-1 input elsewhere, so the fast path is probably only a second scan on that route. For ASCII input the decoder gives exactly what the hand loop gives, so I drop the branch and always decode. `end` can then be a const set from `appendToBuffer`, and the terminator and `used` accounting stay as they are. Other callers of `fromUtf8` may pass long ASCII text, and that still needs a look to make sure they don't lose much.

Alongside this, the arena tests for empty input before its loop rather than after. The result is the same, because empty input never entered the loop. `holdShortText` also hands its Latin-1 check to `Latin1TextBlocks::holds`. Tests should pin down that these cases give the same QString and a trailing terminator as today: empty text, pure ASCII, Latin-1, characters beyond Latin-1, a leading byte order mark, and a broken sequence.